The Vessa and Soveta clear tests each hold their own copy of the stage's worked save example, and each timeline test checks mid-boss arrivals on its own. The same promises should be checked once, in one place shared by every stage on the kit, so stages cannot drift apart.

Right now the Vessa clear test's kSaveCases opens with the worked example: composer on standard with partner 1, bonus "140", points "19", and the full before/after save slot lists. Soveta has its equivalent row with bonus "100" and points "36". Both timeline tests call ExpectMidBossesAt with their own arrival times. These are the same promises in two shapes. I'm building one parameterized contract test with a row per stage, so each worked example moves there with its values unchanged, along with the mid-boss times and the plate frame and chart stages the save check needs.

In this file I only drop the worked row and leave a comment pointing at stage_contract_test.cpp. The easy-difficulty and other rows stay here because they are stage-specific. The contract rows keep chartStages in a std::vector, so CheckClearSave needs an overload that takes a vector, with the initializer_list form forwarding to it. The contract test should still assert the same saved values, "19" and "36".